A sync run checks that the source folder really lies on the card before it starts, but then it waits for the card to settle, and that wait can be long. If the folder is swapped for a link leading off the card during the wait, the copy goes ahead and reads files from outside the card. Once the card has settled, the run should check the source folder again. It should refuse in that case the same way it refuses at the start: nothing read or written, a failure message, and a failed run in the report.

Today `SyncRunner::run` refuses a source folder off the card up front, then builds a `copy` lambda that hands everything to `engine_.copy` with the caller's `settle` options. The engine runs the settle loop itself, emitting settling, settleTimedOut and cancelled events, and then, after a cancellation test, goes into the scan. The on-card check and the scan are therefore separated by the whole settle wait, and I have no hook between them. A rename plus a directory symlink at `sourceFolder` during that window would be followed by the scan.

I want the settle wait to happen in the runner. I'll call `IdleSettleDetector().waitUntilSettled` myself with `sourceFolder`, `settle` and `isCancelled`, and forward remaining-time updates as `SettlingEvent`s. On a cancelled outcome I send `CancelledEvent` and return a cancelled `CopyRun`. On a timeout I send `SettleTimedOutEvent` and carry on, as the engine did. Then I call `sourceOffCardReason(sourceRoot, *relative)` again. If it gives a reason, I store it in a `refusal` captured by reference and return an empty run. Otherwise I call `engine_.copy` with `SettleOptions::none()` so it doesn't wait a second time. I keep the lambda shape because `copy()` is invoked inside whatever destination-volume handling happens around the label lookup. After that block, a set `refusal` goes to `refusedRun`, the same path as the first refusal. Adding a recheck callback to the engine instead would make it aware of card-root rules it doesn't otherwise need to know.

Edge cases: cancellation during the wait must still end the run without a recheck. A timeout still proceeds to the recheck. The engine's own cancellation test before the scan still applies. The event order seen by callers should match what the engine produced, though I should check that the engine's settle path used the same event payloads. The header comment on `run` needs to say the refusal also happens once the card has settled.

The test should swap `DCIM` for a symlink to a folder off the card on the first `SettlingEvent`. It should then expect the "leads off the card through a link" failure, no `PlannedEvent`, no destination folder created, and `failedFiles` of 1 in the recorded run. This probably needs root for a loop-mounted ext4 card.